When the window closes and the settings cannot be written, nothing tells the user, and they are lost without a word. The user should be warned before the window goes, and the file should stay as it was. Also, pressing a button's keyboard shortcut quickly, several times in a row, sends fewer commands than there were presses. Every press should send exactly one command.

Today `Save_Configuration` returns nothing and is called only from the destructor. There the window is already going away, so a failure cannot be shown to anyone. I will make it return whether it worked and fill in a reason. I will also override `closeEvent` to save there and show a warning that includes that reason, while the window can still parent a dialog. A `settingsSaved` flag keeps the destructor from saving a second time. The destructor still saves when the window is destroyed without being closed. `Load_Language` will also report success as a bool. What the callers do with that value still needs a look.

The dropped presses probably come from the buttons' own shortcuts, which swallow presses that arrive within about 100 ms of the last one. I will move those keys onto window-wide `QAction`s, one per button. The pairs are kept in `buttonKeys`, so each action can keep its button and the language handling can find them again; a forward declaration of `QAbstractButton` covers the header.

The tests should pin down three things. Closing with an unwritable target shows the message, and the message names the path and says it is "not a regular file", while the link is left in place. Thirty Ctrl+Right presses send thirty frames. Ctrl+= and keypad Enter also work.